The program's default traffic model goes by the name "described". That word tells a user nothing about what the model is, and it appears on the command line and in dumps. The model should be called "classic" everywhere: in the name users type, in dumps, in code and in benchmark output.

Today the original traffic model, which drives set_up_traffic and step_traffic or the checked plain scan, is exposed as TrafficModelKind::Described. It is built by make_described_traffic and named "described" by traffic_model_name and traffic_model_named. In this benchmark file, BM_TrafficModel<false> calls make_described_traffic(false), and its benchmark is registered as "TrafficModelDescribed". The name "described" is vague. "Classic" says what the model is: the traffic the program has always had, as opposed to the IDM car-following model.

I am renaming it throughout rather than adding "classic" as an alias. Keeping both would leave two spellings in the enum, the parser and the dump. The enum, the factory and the name strings change together. Here, the factory call and the benchmark name follow, so the benchmark reports "TrafficModelClassic". Command-line parsing of "described" will stop being accepted, so any scripts, existing dumps, help text or tests that still use that spelling need a look. A test should pin that traffic_model_named("classic") and traffic_model_name round-trip for both kinds, and that "described" now yields nothing.